When a stored drawing is loaded, the cell list is copied from the stored cell entries, not made from the cells actually rebuilt. If the cell part is missing, short or damaged, the list no longer matches the drawn cells. Cells that have no entry cannot be picked or typed, and extra entries are kept and saved again. The cell list should always hold exactly one entry per rebuilt cell. Stored entries should only supply each cell's type.

Today LoadDrawing rebuilds the cells from the bars with BuildCells. It then clears List1 and walks cellEntries until the first empty one. For each parseable entry whose index is below CellSlots, it copies type, row, column and spans into the CellTable record, and it appends every entry to List1 as raw text. So List1 reflects the stored text, not the model. With no cell part, List1 stays empty even though CellCount is 2, and a click on a cell does nothing. With surplus entries, records beyond CellCount get written, and List1 has more entries than there are cells. A damaged entry is still listed verbatim.

I want the stored entries to give the rebuilt cells only their types. List1 should then be regenerated from the cells, presumably through a formatter, which is probably why the drawing-string header gets included. I'll move this into a helper, ApplyStoredCells, which takes the model and the entries and returns the list. It should probably leave position and span as rebuilt, so a damaged entry yields type 00 with the rebuilt geometry. Tests should pin down these cases. Surplus entries must be dropped from List1. A damaged entry must be listed as "00:01,01=04X08". An empty cell part must list "00:01,01=08X02" and "00:03,01=08X06", and picking such a cell must then type it. The old test that expected the click to change nothing moves into the load test. The header comment should also say that List1 holds one entry per cell.